Splitting a pixel map into its (fx, fy) phases happens inline in MagnifyPixelMap, as a nested loop over GetSubMap. Other code that needs the same interleaved decomposition has to copy that loop and get the order and origins right by hand. I want one reusable way to run an operation on every phase of a map. It should visit the phases in a fixed order, i fastest, and the phases together should cover every pixel exactly once. That guarantee needs a test.

Right now MagnifyPixelMap loops j over fy and i over fx and converts the source into destination.GetSubMap(fx, fy, i, j). That relies on the sub-map of step (fx, fy) at origin (i, j) having the source's coordinates. The decomposition itself is generic, so I'll lift it into its own header as ForEachTile(fx, fy, map, operation) and make MagnifyPixelMap a one-line call. The operation type XPSPixelMapOperation currently lives in the band-outside header, and it isn't really about bands. I'll move the typedef, along with its functional include, into XPSPixelMap.h so both helpers can share it without one depending on the other. Shortening MagnifyPixelMap shifts the later lines of its source file, so the assertion-line constants after it change: kMergePlanesLine drops, and the ones above move by one because of the new include.

The test has to pin down the promised contract, not just the magnify output. I'll use an image with a negative origin, -7 and -3, so the coordinate arithmetic isn't trivially zero-based. I'll try factors of 3×2, 1×1 and 4×5, where 4×5 probably leaves uneven phase sizes on a 13×11 map. For each phase I derive i and j from a running counter with i fastest. I check that tile sample (u, v) shares its address with image pixel (u fx + i, v fy + j), that exactly fx·fy phases run, and that every pixel is visited once.